The desk's web server should hold firmer bounds and answer every failure in words. Today a request body of any size is read, and nothing limits how many connections are open at once. Requests the desk does not know, room pictures that do not exist yet, and room screens that cannot be fetched should all get the same kind of refusal as bad rooms do, in the asking browser's language. Bodies above a fixed size and requests beyond the server's capacity should be turned away plainly, so that one page or client cannot tie up the desk.

Right now DeskServer owns an httplib::Server behind a forward declaration and wires every request inside one Route method. Limits on body size or open connections are not set there, and failures outside room editing have no Refusal of their own. So only the room-editing paths can speak through the refusal words. A huge body, an unknown path, a missing picture or a failed screen fetch gets whatever the library does by default, probably in English or with no text at all.

I want the desk on our own HttpServer, which takes a Limits value given to the DeskServer constructor. The default of {} keeps existing callers compiling. I will break the routing into a list of HttpRoute entries, one handler per request: GetPage, GetRooms, GetPicture, GetScreen, AddRoom, ChangeRoom and RemoveRoom. A single Filter runs ahead of them and returns a response when a request must be refused before any handler sees it. The own-page and own-address checks probably belong there. I could keep adding lambdas inside Route, but separate members are easier to read and test. I will expose OpenConnections so tests can watch the connection bound.

The refusal enum gains TooLarge, Busy, NoSuchRequest, NoPicture and NoScreen, each with English and Chinese words. TooLarge reports its limit through LimitOf as kMaxRequestBody / 1024, which is 64 KiB. PictureWidths gets its own mutex, separate from m_changing, so picture requests never wait on room saves. Tests should check several things: a body one byte over the limit gets TooLarge, and one at the limit does not. An unknown path gets NoSuchRequest, and a room with no picture yet gets NoPicture, each in the browser's language. Connections beyond the limit get Busy, and OpenConnections drops back after clients leave. The Refusal table still has to match OwnAddressOnly as its last entry.